When `plot index` is given more than one `--var`, the command says a `--var NAME` option is needed. That is misleading, because the option was given, just too many times. The refusal should say that `plot index` takes exactly one variable.

In MakeGraph, a single condition refuses a graph when the variables are empty or when the kind is "index" and more than one variable is named. Both cases show the same CliMessage::OptionNeeded with "plot " + kind and "--var NAME". For the empty case that wording is right. For the index case it tells the user to supply something they already supplied. The fix is to split the condition in two. The empty check keeps OptionNeeded. The index check gets its own refusal using CliMessage::VariableCount with "plot index" and "1". That is the same message RunBind already uses for its "bind"/"2" count, so the wording stays consistent across commands and no new message is needed.

Both paths still return false before FindAll runs. A zero-variable index plot still hits the OptionNeeded branch first, which is the right order. Tests should check three things. Two `--var` options on `plot index` produce the VariableCount text naming one variable. No `--var` still produces the OptionNeeded text. A single `--var` on `plot index` gets past both checks.